Tests throughout the suite change global settings by writing straight through the same accessor that the application uses to read them. That makes it hard to see where settings get changed, and it keeps that accessor writable everywhere just so tests can tweak flags. We want tests to change settings through a clearly test-only route, so the ordinary accessor can be treated as read access. Test behaviour must stay exactly the same.

In this connection-filter test, each case flips flags such as useShortNames, NumbersWithShorts, lDoLog and lLogNewConns by assigning to Settings(). The same pattern appears in the sort, text, refresh and main-window filter tests. As long as tests need to assign through Settings(), that accessor has to hand out a mutable reference. Nothing then marks where a write is meant and where it is a mistake. I want every test write to go through a separate helper that returns the writable settings object, declared in tests/support/TestSettings.h. Then the everyday accessor can probably become read-only in a later step, which still needs a look at the production callers.

The change here is mechanical. I add the include and replace each assignment target Settings() with TestSettings(). Reads stay on Settings(): in the sort test, SortColumnAfterClick(Settings().lastCol, 3) and EXPECT_EQ(Settings().lastCol, ...) still read through it. Because of that, the helper must return the very same object that Settings() returns, not a copy. Otherwise values written in a test would never reach fill(), ConnectionFilter or the refresh code, and assertions would silently test defaults. A fixture-owned settings object is another option, but the code under test reads the global. Routing writes to that same global keeps these tests unchanged in meaning. The existing tests already pin this down: the short-name cell texts and the log-line cases only pass if the written flags are seen by the code under test.